The client cannot show a chat line sent at a game table ("TABLEMSG") the way the hall chat looks. Each line should carry its sender's icon and colour, show its styled text wrapped to the table pane, and reject malformed lines. Players who send enough tea or lemonade codes in one line should also have their treat announced to the table.

The header already declares formatters for other table lines, such as the table notice behind "ZALERT", which return one piece of HTML. A "TABLEMSG" body is different. It starts with a table number, then has the same nick, colour and text layout that the hall chat parser handles. The table pane writes the nick part and the text part one after the other, so I return a small struct instead of a single string. It holds the table number, the escaped nick, the nick HTML, the text HTML, and the counts of "/010" (tea) and "/011" (lemonade) in the escaped text. A missing blank, or a table number that fails numbers::checkedTable (outside 0..500), throws StepFailure. A colour that is not a whole number is guarded and shows black rather than failing the line. The wrap width subtracts the nick's length plus 4 so the text lines up after the nick.

The treat announcement is a local "MALERT <table> 2Sistem : <nick>" line followed by the treat's sentence. Kinds 1–4 are tea, coffee, lemonade and cola. Any other kind gives an empty sentence. The threshold ikramSiniri is 3, and a count above it offers the treat. Tests should pin three things: the counts, the rejection at a table number of 501 and at a missing number, and the exact notice text for each kind. The table window's dispatcher still needs updating to call these.